Two federal report forms, forest fire security and forest protection, each carry their own copy of the XML-export logic. Each copy builds a writer over its data module, sets the output path, file name, image path and document GUID, and runs it. Each also has a fallback for builds without the writers that shows "Создание xml-файла недоступно." The two copies are identical apart from the writer type and data module, so they can drift apart. I want one shared routine to produce the document for both forms. Behaviour, including the unavailable-build message, must stay exactly as it is.

Today `TfmForestFireSecurity::RunWriter` and `TfmForestProtection::RunWriter` each contain an `#ifdef FORESTRY_HAVE_FEDERAL305_XML` block. When the macro is defined, the block constructs `TXmlForestFireSecurity_v3_0_5` or `TXmlForestProtection_v3_0_5` over `dmFfs` or `dmFpt`. It then assigns `XmlPath`, `XmlFile`, `ImgPath` and `DocGUID` and returns `CreateXml()`. Without the macro, it casts the four parameters to void, calls `ui::showError(this, ...)` and returns false. Only the writer type and the module pointer differ, so the duplication is mechanical.

I'll move this into a function template in the file's anonymous namespace. It is parameterised on the writer class and deduces the module type. It takes the parent widget, the module and the four strings. The alternative the code suggests is a virtual hook on `TFederalReportForm`. I don't want that, because the writer types only exist when the macro is set, and a template keeps the conditional compilation in one place. In the enabled branch the widget parameter stays unnamed, since nothing uses it. In the disabled branch the module and strings go unnamed, which removes the void casts, and the widget is passed to `ui::showError` so the error still parents to the form.

One edge case is the disabled build. The call sites name `TXmlForestFireSecurity_v3_0_5` and `TXmlForestProtection_v3_0_5` as template arguments without any `#ifdef`, so those names must exist even when the writer headers are absent. I forward-declare both classes in the `#else` branch. The template never instantiates them, and an incomplete type is fine as a template argument, so that is enough. The declarations land inside the anonymous namespace. That is harmless because nothing else refers to them in that build, but I should check that no header already declares them at `federal305` scope, or the names would become ambiguous. In the enabled branch the deduced `Module*` must be something each writer constructor accepts, exactly as the current direct construction does. The call sites need no changes beyond passing `this` and the member module.

A test should cover both builds. With the writers, calling `RunWriter` on each form should produce the same XML as before for a given path, file, image path and GUID. Without them, it should return false and show the exact message "Создание xml-файла недоступно." Compiling both configurations is the main guard against the forward declarations breaking.